The helpers that pin the debug log's clock, work out the day's log file name and read the log back exist only in the store tests' support header. Registry accessor tests now need to check what gets logged when a hive file cannot be parsed and writes are refused. Make these helpers shared test support, so every suite reads the log the same way without copying them.

Today this header defines `kLogTime` as 1700000000, a `fixedClock` that returns it, and `logFileName`, which formats that time with `localtime_r` and "%Y%m%d.log". `logText` reads that file through `testsupport::readFile`. `StoreTest::SetUp` installs the clock with `DebugLogSetClock(fixedClock)` and deletes the day's log before it creates the per-test directory. An accessor test that wants to check for lines like "Registry file cannot be parsed, not written" needs exactly the same steps. Copying them into a second test file would let the time or the file-name format drift between suites, so I am moving them into a shared `testsupport` header next to `temp_env.h`. I am also adding one routine that does both steps of a fresh start: set the clock and remove the old log.

In the store header I pull the moved names back in with using-declarations, so existing store tests that call `logText()` or `logFileName()` unqualified keep compiling unchanged. `SetUp` now calls the shared fresh-start routine in place of its two lines. The constant should keep the value 1700000000 so that file names stay what the store tests expect. Still to check: whether store fixtures reset the clock afterwards, since the new accessor test calls `DebugLogSetClock(nullptr)` at its end. The store tests should pass as before, and the new registry test should find its log lines through the shared helpers.